Searching the help for the usual abbreviations of the identification algorithms, such as RLS, МНК, LMS or NLMS, does not reliably bring up the page that describes that algorithm first. A page that only mentions the term can outrank it. Users who know the algorithms by these names from the literature should land on the right page at the top of the results.

The help index builds a word-to-page weight table in the HelpIndex constructor. Each occurrence of a word in a page's text adds one, and each word of the page's title adds kTitleWeight, which is 20 and currently lives inside the constructor. The algorithm pages are titled in Russian, and their bodies may name an abbreviation only once or not at all. So a page that happens to mention "rls" a few times can come before rls.html. I plan to map each abbreviation to its page in a small table: rls and мнк go to rls.html, lms to gradient-quadratic.html, and nlms to kaczmarz.html. Each gets a weight of 5 × kTitleWeight, which beats a title match plus up to 79 ordinary mentions. To use kTitleWeight there, I move it into an anonymous namespace. I look each page up with indexOf and skip it if the page is absent, so an index built from a partial page list still works. The words are lower case, and мнк is Cyrillic, so I convert it with fromUtf8.

A test should type each abbreviation into the search field and check that the first result is the expected page's title. This fits with the existing search-as-you-type test. I still need to check that Words() lowercases the query, so that "RLS" matches.